The statement reader in the script loader is one long loop that tracks comments, strings, meta-commands, brackets and the text buffer all at once. It returns from several places in the middle. It is hard to follow, and it is risky to change the statement syntax in it. The syntax it accepts is written down nowhere. Separately, the meta-command count is a hand-written 1 that goes stale as soon as someone adds a meta-command. I want the same accepted statements, the same error boxes and the same results, with the syntax documented, so the reader can be extended safely.

Today `lit_instruction` clears the instruction and gets characters from the stream until end of file or a byte of 255. It keeps local flags for comment, string, meta and "only blanks so far", plus counters for parentheses and braces. The order of the checks carries the meaning. A line end is never stored: it ends a comment, and it ends a meta statement. Inside a comment every character is dropped. The buffer full check (`n >= TAILLE_TAMPON - 1`) comes before the store. Inside a string only the closing quote matters. After that a switch handles `//`, brackets, quotes, `;`, `#` and blanks. Any other character clears the blank flag, and a refused code only gets a box.

The behaviour is fine. The trouble is that all of it lives in one function, with early returns and `continue` versus `break` deciding whether `blanc` gets cleared. Adding a new rule means reasoning through the whole loop again. Also, `nb_meta_commandes = 1` is written by hand next to the table it describes.

I will move the per-statement state into a small class inside the anonymous namespace. It is fed one unsigned character at a time and says whether to go on, whether the statement is complete, or whether reading must stop because a box was already shown. `lit_instruction` then keeps only the stream loop, with its end-of-file and 255 test, and turns each outcome into a return. I prefer this to splitting the loop into free helpers that pass half a dozen flags by reference. The flags belong together, and the class lets me number the steps in the same order they run today. Bracket counting goes to a counter in `script/crochets.h`. I need to make sure it shows the same boxes as now, "parenthèse ')' en trop", "accolade '}' en trop" and the "';' inattendu" text, and that it refuses a `;` while anything is still open. I will also write the grammar in a comment above `lit_instruction`, so the accepted syntax is readable without tracing the code.

Several edge cases have to survive the move exactly. A `//` is detected by looking at the previously stored character, and both slashes are taken back out of the buffer. A slash inside a string never starts a comment, because the string branch returns first. A lone slash, a comment's slashes, spaces and tabs do not clear `blanc_`, so a `#` after them still starts a meta statement. A `#` after real text does not. A meta statement ends at the next line end even if brackets are open, as it does now. The `;` is stored and then dropped with `--n_`. At end of stream the "point virgule" box appears only if something other than blanks was seen, and the function returns false in both cases. The buffer message keeps the same wording, now written as one literal.

Beyond the reader, `nb_meta_commandes` becomes `std::size(meta_commandes)`, which needs `<iterator>`. `tampon` and `TAILLE_TAMPON` stay on `Script`, and the class just writes into them.

Tests should feed short streams and check both the text and the boxes. They should cover: a plain statement ending in `;`, with inner blanks kept; comments dropped mid-line and ending at a line end; an `#include` line ending at the newline without `;`; `#` after text not being meta; strings holding `;`, `//` and brackets untouched; a `)` or `}` too many; a `;` inside open brackets; an overlong statement; and end of stream after blanks or comments only (false, no box) versus after text (false, with the box).